The two text document tests that check drawings against kept pictures each carry their own copy of the same comparison. The copy covers finding the fixture under the source directory, rewriting it when VELLUM_WRITE_FIXTURES=1, loading it, checking its size and counting differing pixels against a tolerance. Any fix or tweak to that procedure has to be made twice and can drift, and the next picture test would add a third copy. Both tests should behave as they do now, sharing one comparison. A failure should also say which picture it was.

Right now TextsSurviveSaveLoadSaveAndDrawAsKept and BentTextsSurviveSaveLoadAndDrawAsKept each end with the same block. It builds the fixture path from VELLUM_SOURCE_DIR and tests/objects/fixtures/ plus a file name, either texts.png or bent.png. When VELLUM_WRITE_FIXTURES equals "1" it saves the drawn image over that path. It then loads the fixture converted to Format_RGB32 and asserts it is not null, reporting the path if it is. It asserts the sizes match, counts pixels that differ, and expects the count to be below width times height divided by 200. The only thing that varies between the two copies is the file name. That is duplication, not a bug, but it is the kind that drifts.

I'll move the block into a free function in the anonymous namespace beside Drawn, taking the drawn QImage and the fixture name as a const char*. The tests already pass string literals, so const char* is enough, and QLatin1String appends it to the directory part. I'm keeping it a plain function rather than a method on the TextDocumentTest fixture class because it needs no fixture state. Drawn is already written the same way. A custom gtest matcher or predicate would read oddly with the write-anew side effect, so I'm not using one either.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the calling test. Here that is fine: the call is the last statement in both tests, so nothing runs after it anyway. The ASSERT_FALSE on a null image still guards the pixel loop, and the size assert still prevents out-of-range pixel() calls, because those returns happen inside the helper before the loop. The helper's return type has to be void for ASSERT to compile, and it is. The tolerance and the Format_RGB32 conversion stay exactly as they are. So the pass or fail behaviour for each fixture is unchanged.

One small improvement is worth adding. The EXPECT_LT on the differing count should stream the fixture name. Once two tests share the code, a failure message showing only the counts would not say which picture drifted, even though the test name mostly does. The comment about font versions moving edge pixels moves with the check. Each test keeps a short note that its picture was looked at and kept, since that is a statement about the test, not the helper.

Nothing outside these tests needs to change. The generator tools are getting the same kind of consolidation of their main() boilerplate, but that is separate. To verify, both tests should still pass against the existing texts.png and bent.png. Running once with VELLUM_WRITE_FIXTURES=1 should rewrite both files at the same paths as before. Temporarily corrupting one fixture should make the failure name that file.